The skeleton JSON reader's public header declares the per-animation reading step, though only the code that reads skeleton data and the animation code use it. Animation reading should be declared on its own so the general reader interface stays small as animation support grows.

Today the reader's header forward-declares Animation only to declare SkeletonJson_ReadAnimation. That function reads one member of "animations" (its key is the name) after the setup data is read, and returns none with the reader's error set on failure. Its two users, the animation code and the skeleton-data reader, include this header. Timelines are not read yet, so every animation comes out empty, and that part will keep growing. I could leave the declaration where it is, but then every includer of the reader header depends on animation details. I would rather move the declaration, with its comment and the Animation forward declaration, into a dedicated header.

Both known users then need that new include. Any other caller of SkeletonJson_ReadAnimation still needs a look so it keeps compiling. Behaviour does not change, so a clean build is the real check, and the existing tests should still pass.